When the player launches a guided missile and steers it, the view should ride that missile. The camera should sit inside the missile's actor from the moment of launch, and on every frame of the flight it should take the missile's position, heading and pitch, so the view turns as the player steers. Nothing checks this today, so a camera that stays at the launch point or lags a frame behind the missile would go unnoticed. That matters because steering the missile is only usable if the view follows it.

The player-tank weapons tests cover launches through their records and stocks; ALaunchPostsItsMissileRecord, for example, checks the posted payload and the Phoenix stock. None of them looks at the view. To test the view I need the global camera, which probably lives behind battle/core/arena_view.h, so that header has to be included. The test creates gCamera, gives the tank one guided stock and launches with kCommandGuided. It then takes gSteeredMissile, asserts that it exists and IsSteered, and expects the camera's insideActor to equal the slot of the missile's actor.

Checking only at launch is not enough. A camera that gets placed once and never moves again would pass. So I step six frames, each one 50 units of gFrameTime, run UpdateAllMissiles, and compare the camera's x, y, z, heading and pitch to the missile's Motion().pose after every update. The comparisons use exact equality because the camera should receive copies of the pose values, not recomputed ones. SCOPED_TRACE names the frame when a check fails. I also assert that the missile has not finished on each frame, because a finished missile's pose would say nothing about the view.

If the missile flew straight, a camera that copied only the position would still pass. So before the frames I steer left by PARAM_GUIDED_MISSILE_TURN, and at the end I expect the camera heading to differ from the heading at launch. Because gCamera is global, cleanup matters: delete all missiles, destroy the camera with r3xDestroyCamera, and reset gCamera to null so later tests start clean.